Several C++ sources in the extension no longer match the project's formatter configuration. Some lines are hand-wrapped although they fit on one line. Some initializers and calls are broken up in ways the formatter would lay out differently. There are also stray trailing blank lines and misaligned trailing comments. Running the formatter produces noise diffs, and a formatting check would flag these files. The wanted result is formatter-clean sources with no change at all in behaviour, docstrings or error messages, so that later changes show only real edits.

The Xid type file contains the formatting drift I want to clear up, and it shows the wrapping kinds but not the trailing blank lines or misaligned comments. The `xid_sequence` PySequenceMethods initializer is wrapped by hand instead of in the formatter's column-aligned layout. The `Py_tp_doc` slot puts `const_cast<char*>(` on the same line as the slot name, while the formatter wants it on its own continuation line. The `xid_spec` TypeSpec initializer is packed onto two lines, and since it does not fit on one, the formatter puts each field on its own line. In `xid_parse_text`, the type check and its `tv_raise` return are split over two lines even though together they fit within the configured column limit. The large-object, two-phase-commit and descriptor header files drift in the same ways: short function bodies and calls are wrapped needlessly, long `tv_raise` calls overrun the limit, files end with extra blank lines, and trailing comments in `LobDescriptor` are out of alignment.

I could loosen the formatter configuration to accept the current layout, or touch up only the worst lines by hand. Both would leave the tree inconsistent, and the next person to run the formatter would bring this churn back into an unrelated change. So I run the project's formatter over the affected files and accept its output as it is. I make no semantic edits alongside it, so the whole change reads as formatting only.

The points to watch are the places where reformatting could quietly change meaning. The Xid docstring is built from adjacent string literals. After rewrapping, it must join to exactly the same text, with the same `\n` escapes and the same spacing between the pieces. The split `tv_raise` message in `tpc_conclude` must likewise keep the space before "transaction". The `xid_sequence` initializer must keep its ten entries in the same order, with `xid_len` first and `xid_getitem` fourth, because the slots are positional. The `xid_spec` fields must keep their order too, with the base size, flags, slots, the 0 and the sequence pointer. Moving the single-statement `if` in `xid_parse_text` onto one line does not change its control flow.

To verify, I would run the formatter in check mode, which probably should report nothing for these files afterwards, and run the existing test suite unchanged. A cheap extra assertion would compare `Xid.__doc__` against the expected text and check that unpacking an Xid still yields the three items. That pins down two of the spots where a careless rewrap could actually change behaviour.